The model layer builds user-visible text from literals scattered through its code: the fold type names, the message about allowed region sizes, and others elsewhere, such as default object names and the "Per Sheet" note. Wording cannot be reviewed, corrected or translated in one place, and the size message is assembled by gluing sentence pieces together. These texts should come from the project's shared text source. What users see should stay as it is now.

Right now this file keeps its own table of nine fold names, "None" followed by the four business card and four occasion card folds. `foldTypeName` returns a `const char*` from that table when `foldType <= 8` and an empty C string otherwise. `regionSizeMessage` concatenates a literal opening sentence, the two formatted limits, " and ", and a " mm" or " in" suffix. That fixes the English word order in code, so no translation can rearrange it. I want the fold names read from the shared `ModelTexts` header that this file already includes, with the bound taken from that table's size instead of a hard-coded 8. For the size message, I would rather pass the two formatted numbers and the metric flag to one helper that owns the whole sentence than move the fragments over one by one, because the fragments are the actual problem.

Returning `QString` is better here than keeping a `char` pointer: translated text is a `QString` anyway, and this avoids holding pointers into temporaries. Every caller of `foldTypeName` still needs a look, since anything that treated the result as a C string will break or behave differently. An out-of-range type now yields a null `QString` rather than an empty literal, so any check using `isNull` instead of `isEmpty` would differ. The same cleanup covers the load error for unreadable object records, the Graphic/Text/Shape control names (now built in one helper), the per-sheet note and the record progress status. Tests should check that indices 0 to 8 give the same names as before, that 9 and above give an empty string, and that the size message is correct in both units.